The command-line help never says what the exit statuses mean, so scripts have to guess. Importing a list that contains no words at all exits with the generic failure status 1, even though the file was read and simply added nothing. That case should exit with status 3, the same as an import where every word is skipped. The help should end with a description of the exit statuses. A test should also make sure the usage line shown on usage errors stays in step with the options the help lists.

At present the help branch prints only `parser.helpText()`, and the `WordListError::NoWords` case reports message 400 and returns `Failure`. For that second case I'll return `NothingImported` instead. The file was read without error and nothing was added, which is the outcome that status already stands for when every word is skipped. A caller should not be able to tell these two cases apart. For the help, I'll append the exit-status text (string 452) after the parser's text. I'll wrap it to lines of at most 79 characters so it matches the look of the help's own lines, instead of printing it as one long line. In the existing import test, the expected status for the "\n  \nno separator here\n" list changes from 1 to 3. The message and the absence of a `.vdb` beside the list stay as they are.

Because wrapping changes the whitespace, the help test should compare `simplified()` text: the output must end with string 452 once both sides are simplified. I also want to pin down the usage line (string 427), since it is easy to forget when an option is added. The test can scan each help line's leading words that start with '-' and stop at the first word that doesn't, such as a value placeholder or the description. It strips a trailing comma, keeps the "--" names and skips `--help-all`. It should require at least 10 options, so a parsing slip can't pass with an empty list. Each name must appear in the usage followed by a space or at its very end, so that one name being a prefix of another is not counted as a match.